When a connection has a static (scrollable) cursor open on one statement, a plain forward-only read on another statement of that connection does not stay paged. It keeps every row it has read instead of only the current page, so a long forward read next to a grid's static cursor grows in memory with the size of the table. A forward-only read should keep only its own page whatever other statements on the connection do. A static cursor should still hold its whole keyset.

The statement allocation test checks a connection field, `sequentialPaging`, which suggests that the choice between paging and keeping everything is made per connection today. My guess is that opening a static cursor sets that choice for the whole connection. Every other statement's cursor then inherits it and stops dropping pages it has already passed. A static cursor does need all pages of its keyset to scroll. A forward-only cursor never goes back, so the decision belongs to each cursor and not to the connection they share.

I could keep the connection flag and reset it when the static cursor closes. That fails here, because both statements are open together, and the scrollable one is still live while the forward one reads. So I will move the decision onto the statement's own cursor and remove the connection field. That means the lifecycle test's assertion on `c.connection->sequentialPaging` has to go. I also need to check every other place that reads or sets that field.

The test seeds "Sales: Order Lines" with 2500 generated rows. It opens a static cursor and checks that this cursor's result holds all 2530 rows, which confirms the static side still keeps everything. It then runs the same query forward-only on the session's statement, fetches 1500 rows, and expects that result to hold at most 1000 rows. Reaching 1500 fetches means the read has gone past at least one page boundary. To read the row count I follow the parse tree from the root to the select, then its from-list join item, then the table reference's cursor result. At the end the test frees the scrollable statement.